Each benchmark file keeps its own copy of the "fastest repetition counts" setup: repetitions, aggregates-only display and a min statistic. The Qt benchmarks also each carry their own offscreen main(). Configuring this in one shared place would keep the files from drifting apart.

Right now this FFT comparison benchmark defines a local fastest() that returns the minimum of the samples. Its repeated() asks for 9 repetitions, aggregates-only display and a "min" statistic built on that function. The scope, FFT-page and scope-page benchmarks have the same helper with 5 repetitions, and the comment about the shared, jumpy machine appears in each copy. I'm moving this into a shared header as benchsupport::fastestOf, which takes the Benchmark pointer and a repetition count. Its default should probably be 5, since the other files call it with no count. This file passes 9 so its comparison keeps the extra repetitions it had.

I'm not using one global repetition count because this file deliberately uses more. The header has to be reachable from every bench target. The Qt benches also lose their own main(), so the offscreen QApplication setup has to move somewhere shared, and I still need to check that. A check should confirm that each benchmark still reports only aggregates, including the "min" row, with its old repetition count.